Tests cannot control the process-wide key-value store. KeyValueStore::shared() is a function-local static that is bound to the real app data folder on first use and is never rebuilt. Any test that touches preferences therefore reads and writes the user's real data and sees state left behind by earlier tests. Tests need a way to point the shared store at a scratch folder and to start it afresh.

Right now shared() holds a function-local static KeyValueStore that is built from appDataFolder() on first use. It cannot be replaced, and it is destroyed at exit. I want a small testing hook in a testing namespace, declared in a preferences testing header. The hook drops the current store and records an optional folder. The next call to shared() then lazily builds a new store, either in that folder or in appDataFolder() when no folder is given. The state lives in a heap-allocated struct that is never freed and holds a mutex, a unique_ptr to the store and the optional path. Leaking it on purpose means no destructor runs while a background write may still be going, and the atomic replace makes cutting such a write short harmless. I prefer this over swapping the static in place, because a function-local static cannot be reset.

The lock guards creation and reset, but shared() hands out a reference. Resetting while another thread still holds that reference would leave it dangling, so the hook is only suitable between tests. I should check whether a pending background write in the old store outlives its destruction. A test should pin down three things: after a reopen with a temporary folder, values are written under that folder; after a second reopen, a new store reloads those values from disk; and passing nullopt goes back to the app data folder.